The menu builder's header spells out raw command numbers. The recently-opened slots are 33001 through 33008 and the format-bar item is 32949. Its doc comments repeat these numbers. The recent-list header and the tests do the same.

Nothing ties these literals to the project's command definitions, so renumbering a command would silently break the menu code. A reader also cannot tell what 32949 means without looking it up.

The menu builder should refer to these commands by their shared symbolic names, so every place agrees on one definition.

Right now CMenuBuilder defines kFirstRecentCommand, kLastRecentCommand and kFormatBarCommand as bare integers (33001, 33008, 32949). The comments on RebuildRecentSubmenu and RemoveFormatBarItem quote the same numbers. CRecentList has its own kFirstCommand = 33001, and the tests compare against literal numbers as well.

The shared header core/resources/commandids.h provides named ids: CmdId::Recent1..Recent8 and CmdId::ToggleFormatBar. I'll include it and define the three constants from those names. That keeps the existing constants, so callers that use kFirstRecentCommand and friends don't change. Removing the constants outright would mean touching every caller for no gain. The constants still need to be usable in constexpr context, so the CmdId values have to be compile-time integers; I should confirm that in the header. Without a look I only assume Recent1..Recent8 are consecutive. The RebuildRecentSubmenu skip logic is a range check between the first and last constants, and CRecentList computes kFirstCommand + n - 1, so both depend on that being true.

The doc comments get the symbolic names too. The same substitution goes into CRecentList and the tests: the menu-builder test, the recent-list test, and the main-frame test with its read-only list of writing commands. The tests should keep pinning the ordering, the skipping of non-recent commands such as OpenToday, and the removal of the format bar item. In the recent-list test, the out-of-range probes 33000 and 33009 stay as raw numbers, because they deliberately sit just outside the named range.